Every lookup builds its parameter fields from scratch, which means fresh allocations on every call. It also copies each result field into its own string. We want lookups to reuse their field storage from call to call, so the per-lookup cost drops. Each call must still start from clean, correctly padded fields.

Today `HostFields` is built inside `LookupHost::run` for every request. It allocates one character buffer per non-handle parameter, filled with '0' for digits fields and ' ' for the rest, plus the handle and address vectors, and then throws all of it away. I want `LookupHost` to keep one `HostFields` per module, item and customer, as mutable members. `run` then picks the right one and resets it before setting the function code and keys.

That makes `reset` the key piece. For each parameter, a handle slot gets its pointed-to value set back to nullptr. A character field gets refilled with the same padding the constructor uses. To know which padding to use, `reset` needs the module's parameter kinds, so I'll store a reference to the `ModuleDef` in `module_`. The module outlives the host, so holding the reference is fine. The vectors may reallocate during construction without harm, since `addresses_` points into the buffers that each element of `characters_` owns, and reserving up front only saves those reallocations. A test should run two lookups in a row and confirm the second sees none of the first's keys or outputs.